The loopback test server can only return fixed pages, always wrapped in its own 200 or 404 status line and HTML headers. Tests need to serve a full response of their own choosing, including the status line and headers. One example is a redirect, used to check how the web view handles navigation.

Today `LoopbackServer::answer` looks the request path up in `pages_`. It builds a head with "HTTP/1.1 200 OK" or "HTTP/1.1 404 Not Found", an HTML content type, the body's length and "Connection: close". It always sends head plus body, so a page cannot set its own status or headers. I want a page to be able to carry its entire response. The simplest marker is the page text itself. If the body starts with "HTTP/1.1 ", I send it unchanged; otherwise I keep the current head. This avoids a second map or a per-page options struct, and every existing page keeps its behaviour.

A page that writes its own response is responsible for its own Content-Length and Connection headers. The send loop and the close stay as they are. A missing path still gets the 404 head, because that body probably doesn't start with the marker. The header comment should describe the convention. A test should check that a raw page, such as a 302 with a Location header, arrives byte for byte, and that ordinary pages still get the 200 head.